The workout page parser refuses pages that have no level record, such as the sheet saved from a workout log. Such pages should parse successfully, with the missing level left unset. Rejecting them stops users from loading legitimate workout logs.

Today, parseWorkoutPage probably demands a level record and reports failure when it finds none. The test MalformedSamplesAreRefused already checks that the good_upper.htm sample parses. A workout log's sheet simply has no level line, so refusing it is wrong. I want the parser to treat the level record as optional. When it is missing, it should leave page.intermediate at false rather than failing or guessing a value. Any other checks that assume the level is always present still need a look, so the absence does not trip a later check.

I'll add a good_without_levels.htm sample to the test data next to good_upper.htm. The test should assert that the result is ok, print r.reason if it is not, and assert that intermediate is false. The existing malformed samples must still be refused, so making the level optional must not relax the other checks.